The "prism" command's --json output does not give scripts what they need. A caller wants the JSON to carry a schema version, plus a prism object naming the folder it wrote to, the order used and the files it wrote, so nothing has to be guessed from the arguments. Running it again with a folder name that already exists must be refused with exit code 2, and the first folder must stay as it was.

Today a script that runs "prism" with --json has to work out for itself where the output went and what landed there. I want the JSON root to carry a schemaVersion of 1 and a "prism" object with three things. The first is "folder", the absolute path, meaning the --output-dir joined with the --folder name. The second is "order", echoing the requested order. The third is "written", listing the files produced. "written" has to agree exactly with what ends up on disk, so it should be built from the actual writes and not from a fixed list. Otherwise it will drift whenever the command learns to emit another file. The command-side change is probably in the prism handler and its JSON writer, and that still needs a look. It should sit beside the other commands' JSON, which seems to use the same versioned-root pattern.

A second run that reuses the same folder name must stop with exit 2 before touching anything. It must not overwrite into the existing folder or half-replace it. The test runs prism with order 3 into a temporary dir. It parses stdout and checks the version, the folder path and the order. It checks that the sorted directory listing equals the sorted "written" list. Then it snapshots report.html, reruns with the same name, and expects exit 2 with the report's bytes unchanged.